The message box shows each incoming message but never what the robot answered with, or why it answered. When the robot replies to a friend, group or temporary-chat message, or to a shake, the operator should see that reply and its source next to the message's row.

Right now the router puts a row in the message box through AddInboxRow. RobotHandlers passes friend, group and temp messages to the responder and drops whatever it chose. The shake path enqueues ShakeReply without telling the screen anything. My plan is a second Screen call, made right after the row it belongs to, that carries the reply text and its source. Widening AddInboxRow would not work, because the reply is only known after the responder runs and the row is already there by then. The Screen default does nothing, so other screens keep working. The Qt path needs it on every layer: QtScreen posts it across threads, then Desktop and its target interface pass it to the inbox widget's ShowReply. RobotHandlers needs a Screen reference, and it should skip empty replies.

The shake case is subtle. The queue drops friend texts while AutoReply is off, so I should only show the shake reply when AutoReply is on. In RecordingScreen, the test double in this file, InboxRow gains reply and source fields, and ShowInboxReply fills them on the newest row. If no row exists yet, it records a placeholder instead of crashing. Tests should pin down three things: a reply lands on its own row, no reply leaves those fields empty, and a shake with AutoReply off shows nothing.